In a direct-play game, a client that asks a server for a seat can be left stuck if the server goes away partway through sending the game. It should not wait forever or stop at a message box. The connection dialog should say in its log that the server closed the connection before the game arrived, and it should leave the Client button enabled so the player can ask again. A game that then arrives whole should be played exactly as it was sent. We need an end-to-end test that proves this recovery works, because it is easy to break.

The peer tests in this file drive a real client against a RawServer. RawServer is a bare socket that accepts one connection, reads what the client sends and writes framed messages back. Today it can only send whole messages: Send builds the word and its fields, adds kTerminator and writes it all. It has no way to send a truncated frame. It also has no way to end a connection and accept the next one. So none of the tests can act as a server that dies in the middle of a transfer. That is exactly the case I want to pin down.

I split Send in two. A new SendRaw writes arbitrary bytes with the same loop as before, and its failure message uses the first few bytes, since there is no word to name. A new Drop closes peer_, sets it to -1 and clears received_. The comment I give it says the next Receive takes a new connection. Receive probably already accepts when peer_ is -1, but I still need to check that before I rely on it. I prefer this to adding a half-send flag to Send, because a raw writer is also useful for other malformed input later.

The existing dealt-game test builds its saved table inline and repeats the connection setup by hand. The new test needs both, so I pull them out into two helpers. DealtParlourTable runs a Karvel session with a fresh run name and returns its quick save. AskForSeat2 writes the direct ini, opens the connection dialog and asks for seat 2. That keeps both tests short. The other test's behaviour stays the same; only its setup is now shared.

The new test runs like this. The client's SETUP arrives. The server answers with SRVDATA, then writes "DECKDATALD" followed by the separator and the first half of the saved game, with no terminator, and drops the connection. The client should then show, in the connection dialog's log, a line starting ">Status: The server closed the connection before the game arrived". I look for that text inside a QPlainTextEdit of the window starting "Connect as". I also expect no modal dialog, because a message box would block the player, and the Client button should be enabled. Next I press Client again. PressClient is a new shared helper with the same loop AskAsClient uses. The server must then get a new SETUP and send the full game.

For the second attempt I wait until either the table shows or a dialog appears. That way a refusal fails quickly with a clear assertion instead of timing out. Then I compare a quick save of the client against what was sent, using TableDifferences, so the game actually played is the one transmitted. A half-received buffer leaking into the second game would show up there as differences.

Edge cases: the half frame has no terminator, so the client's frame reader must throw away its partial buffer when the connection closes. It must not prepend those bytes to the next connection's data. The status text and the re-enabled button are client-side work I still need to do in the connection form. The test also relies on PressClient being declared in the shared helper header. The one-line reformatting of the chat test's Until call is only layout.